The status line over each camera's picture overlaps itself. The camera title with stage and run state, the stage countdown, and the template or NG/total/FPS counters each start at a fixed horizontal position. When the title runs long, as it can in some display languages or with long stage names, it runs into the countdown, and the countdown or title can run into the counters. The three items should always sit side by side without overlapping, whatever the language or text length. The operator needs to read all of them at a glance while the line runs.

Today `CammerWidget::paintStatus` draws the title at x 5 at 45 pixels, draws the active stage's countdown (only while its timer runs and the value is above 0.02) at x 525 at 45, and draws the green third item at x 850 in template mode or x 750 otherwise, at 40. Nothing looks at how wide any text actually is. The fixed columns only work for the texts they were tuned for. A longer `Msg::Cam` string in another language, or a long stage name from `stageName`, pushes the title past 525, and the countdown or title can reach the third item.

I want the positions worked out from the texts themselves. To do that I have to build all three strings before drawing anything. The title comes from the same message and arguments as now. The countdown is found in the existing loop but kept in a string instead of drawn, and it stays empty when no timer is active or the value is too small. The third text is the templates message or the NG/total/FPS message. I then pass them to a small separate `StatusLayout` unit that returns a title, countdown and third x. It also holds the pixel sizes and the preferred third x for each mode, so the layout and the painting agree on sizes. Keeping it apart from the widget lets it be tested without a camera window, and probably lets other status drawing share it. I prefer this to simply moving the fixed numbers, which would just fail at some other length.

There are edge cases. With no countdown, nothing is drawn in slot 1, and the layout has to account for its absence. The `gTempTime` line in template mode stays on its own row at 5, 85, 40, so it is not part of the horizontal packing. Pen colours stay as they are: the run-state pen for title and countdown, green for the rest.

A test of the layout should pin down three things. Short texts keep roughly the preferred places. A long title moves the countdown and third item right so no two overlap. An empty countdown leaves no gap reserved for it. It should run across each display language.